The s3rver upload test sets the storage keys by writing straight into the shared signer, which is not how a real client gets them. The multipart read-back test is also still disabled, because the multipart reply reading did not take s3rver's initiate reply. The test should give the keys through the same configuration the client reads at startup. Now that the multipart reply handling has been fixed, the multipart test should run again, so that multipart uploads against s3rver are checked byte for byte.

Right now SetUp puts the s3rver host, scheme and bucket into the environment but calls TXS3Request::setSharedAccessKey and setSharedSecretAccessKey by hand. That skips the path a real client takes, where the storage configuration supplies the keys. I'll set QUORVANE_STORAGE_ACCESS_KEY and QUORVANE_STORAGE_SECRET_KEY to kKey before makeClient, so the client picks them up just like the other storage variables. TearDown unsets the host, scheme and bucket today, and it needs to unset the two key variables too, or later tests in the process inherit them. I'll keep TearDown's existing resets of the shared keys so the static signer state is cleared either way. I'm making the same move in the memory upload test and in the upload child harness so all three set the keys in one way. I'm not adding a test-only hook, because that would leave the configuration path untested.

The multipart test was renamed DISABLED_ because of s3rver's "XML declaration allowed only at the start of the document" reply on initiate. With that reply parsing now handled, I'm removing the prefix and the comment. The test turns on segmented uploads, uploads a 41 MiB file and reads it back with a signed GET. It should confirm that initiate, the part uploads and complete all succeed against s3rver, and that the bytes come back identical. The single-PUT test already covers a 5 MiB + 3 file with an odd name.